The corner-ray pass now shoots all 41×26 rays first and maps the hits afterwards, but the tube renderer still hands it a function that both shoots and maps one corner. The tube renderer should work with the new pass and produce the same image as before.

Today ammuu_sade_t does two jobs for one grid corner. It shoots the ray, writes MISS into g->c on a miss, and otherwise turns the rayhit k into the tube's u, v and colour. The shared shootcorners is changing. It will take a function of (gridfx*, const rayhit&), fill its static hit and rayhit arrays with shootray for every corner, and only then map each hit into pallero. On a miss it writes MISS itself and leaves u and v as they are. That matches what ammuu_sade_t already does on a miss, so the miss handling needs no change here.

I am splitting the mapping part of ammuu_sade_t into hittube(g, k), the same way the plain renderer's code becomes hitplain. ammuu_sade_t keeps its shoot-and-miss check and then calls hittube, so any other caller probably still works. raycokes_t then passes hittube to shootcorners. The mapping body stays the same, so a test should check that raycokes_t produces identical frames before and after, including frames where some corners miss.